Converting a folder of presentations is slow, because every slide is rendered one after another by a single presentation helper, and most of the machine's cores sit idle. Slides should render in parallel across several warm helpers, so runs finish sooner. The window must keep responding while this happens.

Right now ConversionRun is built from the dialogs, the PresentationAppFactory, and the window twice. It drives slide rendering itself through one helper. I am putting the parallel work in a separate RenderScheduler. It owns a set of worker threads, each holding its own PresentationApp. ConversionRun submits jobs to it and takes the results. ConversionRun then gets the scheduler passed in beside the factory instead of creating it. That lets main size the scheduler from the number of cores, and it lets tests pick a small fixed helper count. While it waits, the scheduler turns the event loop at intervals so the window keeps answering.

Every place that builds a ConversionRun has to change, this window fixture included. Here I hold the scheduler in a unique_ptr member declared after apps and before run. Members are destroyed in reverse order, so run goes first, then the scheduler joins its threads, and the factory is torn down last. I use two helpers so the window run actually exercises parallel rendering. The existing run tests should still pass, with output unchanged.